The test files still use the project's small home-grown check header, where each TEST_CASE takes a suite name and a test name as two separate strings. That keeps us on our own runner and its limited reporting and filtering. We want every test file, starting with the host conversion tests for float2string, long2string and the dB/Hz/ms texts, to build and run under doctest. Each test should keep its current name and stay in its current suite, so results can still be filtered by suite. Every existing assertion must behave exactly as it does now.

Right now this file includes "tests/check.h" and declares each test as TEST_CASE("host.conversions", "<description>"). That two-string form belongs to our own macro. doctest's TEST_CASE takes a single name and accepts decorators combined with operator*, so the suite has to become a decorator. My plan is to keep the descriptions word for word as the test names and attach the group with doctest::test_suite("host.conversions"). Suite-based filtering then works the way it does today. I could have dropped the suite strings or folded them into the names, but a decorator keeps the grouping as real metadata rather than text inside the name.

The include changes to "tests/support/Checks.h". That header should pull in doctest and keep the helper assertions this file relies on. CHECK_STR is probably one of our own macros rather than a doctest one, so I need to confirm that Checks.h still defines it with the same meaning: compare std::string results against literals. CHECK_EQ is native to doctest. CHECK_EQ(f2s(v, 4).size(), (size_t)4) should keep working because both sides are size_t.

The edge case that matters is doctest's expression decomposition. It fails to compile on a bare && or || inside CHECK unless the whole expression is wrapped in an extra pair of parentheses. This file has no compound conditions, so nothing here needs rewriting beyond the declarations. Other test files have them, for example the panel-rect checks, the full-width range check and the overPixels bounds. Those need double parentheses in the same sweep. Every file that includes the old check.h, or a relative "check.h", has to move to the new header and the new TEST_CASE form together. Otherwise the build mixes two macro definitions.

The tests themselves should pin down exactly what they pin today, and I am not touching any expected value. That covers the float2string texts at start count 0 and with the callers' start counts, and " Huge! " beyond the limits. It also covers long2string right-aligning in seven characters and cutting at eight, including the most negative VstInt32, and the SpyEffect dB/Hz/ms conversions. What I need to verify is that all five cases still register, appear under the host.conversions suite, and pass unchanged.